The ROM generators for the plain-array VHDL model (and the block-RAM one) still take the old linked source list and a raw FILE*. The rest of the assembler now works on the new item and symbol types and writes through TextOutput. These list-and-file wrappers should go away, so that only the image-based writers remain.

Today Generate_vhdl_prog_rom_generic builds a zeroed array of kProgWords words and fills it from the srcList_t with Get_srcItem_instr_bits. It then wraps the FILE* in a TextOutput and hands both to Write_vhdl_prog_rom_generic. Generate_vhdl_prog_rom in the sibling file does the same thing. Elsewhere the symbol report now takes a SymbolTable and a TextOutput, and startup-code insertion takes an ItemList and a DataMemory. These wrappers are the last things tying the ROM writers to srcList_t and to stdio. I am removing them outright rather than porting them to ItemList, because the writers already take an image and an output stream, and the caller can build the image itself.

With the wrappers gone, this file no longer needs the driver/base/text_output.h include. TextOutput still appears in Write_vhdl_prog_rom_generic's signature, so I expect rom/rom.h to supply it. I still need to check that header, along with its declarations and every caller of the two generators. Tests should check that the VHDL produced from a known image stays the same.